The main form keeps every control as its own flat member: totalHoursBox, savedCardNotice, punchInBox, saveCardItem, employeeName and dozens more, all sitting side by side on MainForm. Nothing shows which controls belong to the punch entry area, which to the saved-card display, and which to the menus. Readers and tests have to know each long prefixed name. The form's controls should be grouped by the panel or area they belong to, so the structure is visible. The tests should reach controls through those groups, with no change in behaviour.

Today MainForm exposes its controls as a long flat list of members. In this test file the recovery tests read form.totalHoursBox, form.savedList, form.savedCardNotice, employeeName, employeeFrame, punchInBox, punchOutBox and saveCardItem. They also compare form.focused against &w.punchInBox or &w.punchOutBox. The names carry their grouping only as a prefix or suffix: punch-, saved-, -Item, employee-. That is the need. The form has obvious areas: the punch entry panel, the running total, the saved-card display, the employee banner, the start panel, the menus and the toolbar. The flat layout hides them. A reader of the form or of a test has to infer the structure from naming habits.

I am grouping the controls into sub-objects on the form, one per area. The punch entry controls go under punch with inBox, outBox, inLabel, outLabel, frame and the clock heading and label. The total box and the saved rounding note go under total. The saved list, notice and file path go under saved. The name and frame go under employee. The menu items go under menus, dropping the Item suffix, so saveCardItem becomes menus.saveCard. The toolbar buttons and the start panel get the same treatment. The prefix often becomes the group name, so most renames are mechanical and easy to review.

I could put the panels behind accessor functions, or give them their own classes with methods. The tests already use plain member access and pointer comparisons such as focused == &w.punchInBox. So I keep the groups as plain aggregates of the same control objects. Their addresses stay stable, and focus tracking by pointer keeps working unchanged. Moving behaviour into the panels would be a larger change. This one should stay a structural rename.

The edge cases are the spots where identity matters. focused is compared by address, so every place that assigns focus has to take the address of the grouped member. A lookOf helper elsewhere iterates over an initializer list of Control pointers, and the MenuItem loop does the same; both lists must be rewritten element by element. The snapshot struct in the Files tests builds its fields from the same members, so its order has to be kept while the names change. I also need to decide where a few controls that sit on the boundary of two areas belong. The saved rounding note goes with total, and the break hint and row buttons go under editor.

Every test file touching the form needs updating: this recovery/kept-card file, the Lifecycle fixture, the Files fixture, and the look/bytes helper. The form implementation and any code that enables, disables or shows controls by name probably need the same rename. I still need to check the rest of the project for stragglers. The compiler will catch any old name left behind, which makes this safe to do in one pass.

The tests themselves should keep pinning down the same behaviour. After a kept card is restored, the total reads "8.50" and the employee name is "Crew 12" with its frame visible. The saved notice is hidden, the punch-in box is enabled and focused, and the save menu item is enabled. Further punches bring the total to "9.50". A row still waiting for its out time leaves only the out box enabled and save disabled until the out time is entered. If every assertion passes with only the member paths changed, the regrouping has altered nothing observable.